The undo test computes the names it expects by calling the same naming routine that performs the rename. If that routine produces wrong names, the test agrees with it and still passes. I want the test to state the expected names users see in DCIM literally, so it can catch a naming regression.

Today the test's helper `prefixed` builds the expected contents by running every original name through `core::prefixedName(folder, name)`. The delete-first branch builds the path it unlinks from that same function. This makes the assertions circular. Whatever `prefixedName` returns is what the test expects, so a regression in the naming rule would go through the whole undo scenario without a failure. The test should hold its own independent idea of what a user sees after a run in DCIM.

I'm replacing the helper with one that takes no folder and puts a literal "DCIM_" in front of each name. The unlink target becomes the literal "DCIM_IMG_1.JPG". I'm assuming `photos.begin()->first` is "IMG_1.JPG", given how `makePhotos` probably numbers its files. That needs checking, because `expected.erase` still keys on `photos.begin()->first`. After this, the "core/naming.h" include has no remaining users and can go. I'm keeping the hardcoded prefix rather than rebuilding it from the `dcim` variable at runtime, since a literal is exactly what pins the naming rule down.